When the password configured for the receiver contains URL-reserved characters such as @, /, : or #, the credentials embedded in the request URL get mangled. The server then rejects the request. Passwords with such characters should reach the server unchanged for both Basic and Digest authentication.

Today TSimServer::BaseURL(user, password) puts user and password straight into "http://%1:%2@127.0.0.1:%3/" with no escaping. Any '@', '/', ':' or '#' in the password shifts where the URL parser sees the userinfo end and the host begin. The test AnswersTheChallengeWithTheUrlsCredentials only uses "geheim" and "falsch", so it never exercises this. The header says the helper builds the URL "as the program builds it". So the program's own URL construction is probably where the fault sits, and the test helper should call that same code rather than copy its string formatting.

I'll have the helper call BuildBaseURL(user, password, host, port) from app/Globals.h, which percent-encodes the userinfo. The helper then can't drift from the program. Reworking the inline format string inside the helper would not test real behaviour. In the test, the simulator gets the password "ge@h/e:#im" and the URL carries the same string. The test must pin down that both Basic and Digest still return version.xml, and that a wrong password still yields the 401 error text.